Every single-register write to the unit takes an extra half-second timeout. Its own four-byte acknowledgement, and a refusal too, are treated as the first half of a standard device's echo, so the rest of an echo is waited for and never comes. Only a reply that really begins the echo should wait for more.

Right now, after sending a write I wait for 4 bytes. If between 4 and 7 have arrived and ModbusFrames::mayEcho says the request is an 8-byte function-6 request, I wait for 8. That test counts bytes without looking at them. The unit's acknowledgement is four bytes: address, function, then the CRC of those two. A refusal is slave, 0x86, code and CRC, which is five bytes. Both fall in that range, so both wait out the timeout. An echo carries the register number in its third and fourth bytes, where the acknowledgement has its CRC. Comparing content tells them apart, and counting does not.

So I take the bytes first. I wait only when mayEcho holds, the reply has at least 4 bytes, is shorter than the request, and is a prefix of the request. I keep this check as a ModbusFrames helper so it can be tested on its own. Because the buffer is already drained, the second wait is for request.size() minus reply.size() bytes, and the result is appended to the reply. The test should cover several slaves and registers. It should expect false for the acknowledgement, the refusal, the whole echo, three bytes, a two-register write and a RAM write. It should expect true for 4 to 7 leading bytes of the echo.